Files that Dropbox puts in a shared folder are not recognised today. Its conflict copies, such as "Tool (Anna Berg's conflicted copy 2024-01-31).lnk", get treated as real shortcuts, and its ".dropbox.cache" folder is not seen as the engine's own. Dropbox should be handled the way Syncthing and Nextcloud already are.

This test table decides how names are classified. Right now "Tool (conflicted copy 2024-01-31).lnk" is expected to give Kind::None, because only Nextcloud's form counts as a conflict copy, and that form has a time after the date. Dropbox writes a date with no time, sometimes puts "Name's" in front of "conflicted copy", and sometimes adds a numbered suffix such as "(1)" inside the brackets. So the matcher has to accept an optional time, an optional possessive owner, and an optional trailing counter. It has to do this without getting so loose that "Tool (conflicted copy).lnk" with no date, or "Tool (copy 2024-01-31 235959).lnk", starts to match. Both of those must stay Kind::None. I also have to make sure the original name still comes back as "Tool.lnk" or "config.txt" in every form.

I am flipping the old row rather than adding a second one, because that exact name is now valid Dropbox output. ".dropbox.cache" needs to be classed as Kind::EngineOwn, the same way Syncthing's marker files are. The classifier itself probably lives in the header whose comment now names Dropbox, and it will need its pattern and its list of the engine's own names updated. It is worth checking whether Dropbox leaves any other names in a folder, but these rows pin down what is covered for now.